Saving a word list reports failure as an already-written message string. That string comes from the app's message texts, so the file layer depends on the UI wording, and callers cannot tell why a save failed. The text export also borrows the word-list file's atomic replace. Save results should say what kind of problem occurred, a list that is too long, a character the format cannot store, or a refused write, and leave the message wording to the command layer.

Today `WordListFile::save` and `write` run `KwlCodec::check` and then turn its problem straight into `Messages::kSaveTooLong` or `Messages::kSaveUnstorable` inside `SaveResult::reason`. So the file code includes `app/Messages.h`, and `reason` mixes UI text with the system's `errorString()`. `replaceFile` and `writeAll` also live here, and `TextExport::save` calls `WordListFile::replaceFile`, so the text export depends on the word-list format's namespace. I want `SaveResult` to carry a `Problem` enum (None, TooLong, Unstorable, WriteFailed), plus `systemReason` for WriteFailed only, with `ok()` derived from the enum. The atomic replace and the short-write loop move to a neutral `FileWrite` unit, and both the word-list file and TextExport call it. Its result is translated into `WriteFailed` plus the reason.

An empty path must still fail with an empty system reason. `DocumentCommands` then builds the text itself: `kSaveFailed`, plus the reason on a second line only when one exists. Callers of `.ok` need to become `.ok()`. Tests should pin that each problem maps to the right message, and that an empty path gives `kSaveFailed` alone.